The HTTP server tests lean on fixed sleeps: 200 or 300 ms pauses to wait until the server has begun answering a download, or has noticed that sockets closed. On a slow or loaded machine these waits are too short and the tests fail for no real reason. On a fast machine they just waste time. I want the connection-limit tests to wait for the state they actually depend on, with a generous upper bound, so they stay reliable under load without slowing the normal run. The tests should still check the same behaviour they check now.

Right now several tests in this HTTP server suite pause for a fixed time and then assume the server has caught up. In SilentConnectionsGiveWayToADownloadButADownloadUnderWayStays, the test sends a GET for /big.bin, sleeps 300 ms, opens three silent sockets, sleeps another 200 ms, and then expects a player's request to be served. WhenEveryPlaceHoldsADownloadNewcomersAreRefusedUntilOneCloses sleeps 300 ms after sending its download requests. OneAddressCannotTakeEveryConnection sleeps before the fifth connection and again after closing its sockets, then makes one attempt that expects 200. Each of these is a guess about timing. A slow CI box can break any of them.

What these tests really need is specific. For the download tests, the server has to have started answering, so the connection counts as a download under way and not as a silent one. The client can observe that directly: once response bytes are readable on the socket, the server is answering. So I'll add a small static helper, Answering, that polls the fd for POLLIN with a 10-second timeout and returns whether it became readable. The tests assert it for each download socket in place of the sleep. Once every download is answering, the extra 200 ms after opening the silent sockets serves no purpose, so I drop it. The player request then goes straight out.

For the one-address test I can't observe the server's internal count of closed connections from outside. Instead of a single attempt after a sleep, I'll retry: every 20 ms make a fresh HttpClient request until it returns 200 or five seconds pass, then assert 200. That turns the fixed wait into a bounded poll.

The sleep before the fifth connection also goes. The reasoning is that connections from one address are accepted in the order they were made. The first four are already connected, so the fifth is the one turned away no matter when the server gets to it. I'll note that ordering in the comment so the assumption is written down. The hung-up expectation stays as it is: status 0 and not timed out.

Edge cases: a server that never answers must not hang the test. The poll timeout returns false, and ASSERT_TRUE fails cleanly. POLLIN also fires on a peer close. If the server hung up instead of answering, Answering would still report true. The later assertions would then catch the wrong behaviour, so that is acceptable.

The retry loop must not hide a server that never readmits the address. The final EXPECT_EQ on lStatus still fails after the deadline. Because lStatus starts at 0, the loop always runs at least once. The same approach seems to fit other suites with timing-based waits, such as the password checker and the chat-flood test. Those probably need the same treatment, each with its own observable condition.